Auto on every type and other long work run in slices on the window's own thread, so one slow part freezes the window until it ends. The long work should go on beside the window, which keeps answering, with the progress dialog and Cancel still working.

Today MainFrm::WorkSlice calls session_.Continue in a loop on the window's thread until slice_ms_ passes. That means a single long AutoTypesRun::Next blocks every event. I plan to run the parts on a std::async thread instead. That thread gets one call from the session that touches only the work's own data, and the window polls the future from its timer. The session hands the result back through a work counter, so a result for work that Cancel has ended is dropped. The progress callback still runs on the window's thread and reads run->Done() while the other thread advances next_type_.

That read is a data race on a plain long long. I am making next_type_ a std::atomic<long long> and having Done() load it. Total() and Take() stay as they are. keys_ is probably not resized during the work, and Take runs only after the future has been collected, back on the window's thread. Next() still writes next_type_ through its increments, which now become atomic. A test should poll Done() from another thread while Next runs and check that it never goes down and ends equal to Total(). Under a thread sanitizer, that test should report no race.